The "all settings" send run currently keeps its position within the two-level phases (the alarm output terminal within a channel, the output within an input) in global counters. The dialog that starts a run should own that position, so that each new run starts clean and the state is not shared across the program.

Right now run_send_all_step() takes nothing. It reads and advances the globals send_all_terminal and send_all_output for the inner steps of the two-level phases, and send_all_cursor() reports where the run stands. The line builders also read the store directly, without being passed the settings. Nothing ties those counters to the dialog whose running_ flag says it owns the run. If a run is abandoned partway, the old counters can carry into the next one unless something else resets them. The header is also moving to hand the cursor to run_send_all_step, so the run's position is kept by whoever drives it.

In CAllSettingsDlg I add a SendAllCursor cursor_ member and reset it to a fresh value in start_send_all, right after running_ is set once begin_send_all succeeds. I then pass it to run_send_all_step from both send_all_tick and send_all_ack_step. Resetting after begin_send_all, not before, leaves the cursor alone when another batch is already running. The header has to include the send_all_steps header for the type. A test should check that a run interrupted halfway, then restarted, starts again at the first terminal and first output.